Big files now load progressively: the head is shown first and the rest is appended in later turns. A search started while the file is still loading only covers the text present when it began. It should keep counting and marking matches in text appended later, including a match split across the old end.

MatchScan walks the document in pieces from next_ up to end_, and length_ records the document's length when Start ran. Once next_ reaches end_, done() is true and the walk stops for good. Text appended afterwards is never searched, and a match that straddled the old end was cut off and missed. Restarting the scan on each append would redo work and hand on matches already reported. So I want an Extend() that pushes end_ out to the new length and moves the walk on from just behind the old end. To know how far back it may go, I keep lastMatchEnd_, the end of the last match handed on. Resuming there, and never earlier, means no match is reported twice. It still lets a match that began before the old end be found whole.

DocumentSearch will call Extend from its document-grew handler and keep the count shown as still counting while growth continues. A test should cover a pattern split across an append boundary, found exactly once. It should also cover a match ending right at the old end, not duplicated, and Extend on a stopped scan doing nothing. I also need to check how Extend picks its resume point when nothing has matched yet, and how Start resets the new member.